The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped where they fit on one line. The code should conform to the formatter so it stays consistent and future diffs carry no whitespace noise.

This file includes "dos/WriteLock.h" ahead of "dos/UpperCase.h", which breaks the alphabetical order the formatter enforces within an include block. Further down, FindNextHandle builds the stored string_view across two lines, a wrap that fits within the configured column limit. Other files show the same drift: misordered standard headers, short functions spread over several lines, and misaligned trailing comments. So I'm applying the formatter's output rather than hand-picking fixes, and I'm doing it across the tree.

This is a whitespace and ordering change only. The constructed view is still the at + 1 pointer with length min(at[0], PlayerHandleCapacity), and the match and return logic stays the same. Reordering the includes is probably harmless, since each header should stand on its own, but a full build still needs to confirm that. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.